Each screen's overlay has gaps that confuse players. Cars leave by disappearing into a dark tunnel mouth at their door, so a hero who comes in through that door is hidden at first. Door signs carry only the screen's own number. Nothing on the first screen tells the player the keys or the goal. I want the exit mouths drawn as open arches. Each door sign should show which screen the door leads to. The first screen should have the keys and the goal written on its walls, and the beacon on the last screen should get a goal plate.

Today PaintTunnels draws a full dark tunnel mouth both where a car enters and where it leaves at a door. The dark fill at the door covers the hero's first steps on screen. I'll give PaintMouth an open flag. When it is set, only the arch stones are painted, and the inside is left untouched so the door's curtain shows through. Entry mouths keep the dark fill so cars still don't pop up in the open. Writing words also needs more than the three-by-five digit glyphs. Those stay for the door signs, with a few extra signs such as arrows and T/O, and the default becomes a blank space.

For the wall text I'll give ScreenGrid a pointer to the game's 5x8 font, a map from string to Picture. It defaults to nullptr, so callers that don't set it still compile and get no text. The painter must skip the wall writing when the pointer is null. Whoever builds ScreenGrid needs a look, so the font gets passed in. The PaintOverlay comment needs updating to describe the new behaviour. Tests should check two things. An exit mouth's interior keeps alpha 0 or whatever was under it. Overlay painting with a null font doesn't crash.